On the forum access page, names typed by hand are added with the class given in the "access" form value. The class to add with should instead come from a separate "addAs" choice. Rows ticked on a showAll page should also be added with that same class, so adding by hand and adding by ticking rows behave alike.

Today the comment for the add-by-name form handler says that the names in "userName", one per line, are added with the access class from the "access" form value. Each name that fails gives one message line: either "No user or group named" with the name, or the refusal of the whole "users", "groups" or "guests" lists. The sysop may only be given host access. The need is a separate "addAs" value, so that the class for new entries is not tied to "access". Rows ticked on a showAll page should also be able to be added, through ForumAccFormSetClass, with that same class.

I am reading "addAs" the same way "access" is read, as an access class form value, so it is parsed and checked identically. I keep the failure messages and the sysop rule unchanged. The form handling itself, and probably the page template that gains the "addAs" field and the tick boxes, still need changing and checking. Tests should pin down several things. "addAs" decides the class. Ticked rows get the same class as typed names. Unknown names still give one line each. The sysop is still refused any class other than host.